The test code that spawns child processes builds the child's environment in two places. The Spawn helper in this test file carries its own copy of the logic that copies this process's environment, replaces named variables, and drops those given an empty value. The same logic already exists in the shared program-running test support. These two copies can drift apart. I want one implementation that both places use, so the environment rules for spawned children live in one spot.

Spawn walks environ, keeps every entry whose name is not in the requested env pairs, and appends name=value for each pair with a non-empty value. It then builds a null-terminated char* array into those strings for posix_spawnp. The ChildEnvironment class next to RunProgram does exactly this and exposes Pointers(). That class is declared inside the program-run header, though, so reusing it from here would drag in RunProgram's interface. I'll move the class into its own header, tests/support/child_environment.h, keeping the same constructor and Pointers(). The program-run header includes it, so existing users keep compiling. Spawn then builds a zk::test::ChildEnvironment and passes Pointers() to posix_spawnp. The local extern declaration of environ here goes away, and so does the one in the program-run source. The constructor's definition has to move to a source file for the new header, presumably one that declares environ, and the build files need that new file. I still need to check this.

The class deletes copying because pointers_ points into entries_. That is fine here: envp is a local that lives until posix_spawnp returns. The behaviour should stay the same. A replaced variable is dropped from the inherited set, and one with an empty value is not re-added. A useful test spawns a child with one variable overridden and one cleared, then checks the child's environment.